The trailing comments in the device-message declarations header sit in one wide, hand-padded column that no longer matches how the rest of the code is formatted. Since the sources are being moved into subdirectories and the formatter is being run across the project, this header should come out of the formatter unchanged: comments aligned the way the formatter aligns them, with no change to any declaration or comment text.

The header declares the message builders (ScanRequest, DeviceIdFromMac, ConfigReadRequest, WriteCommand, CommitParam, WriteAckText) and the parameter encoders (OctetsParam, PortParam, ModeParam, BaudParam). Several of them carry trailing comments padded out to a shared, far-right column. That column is wider than the longest declaration in each small group needs. It looks hand-aligned rather than formatter-aligned, so a formatter run would probably rewrite these lines and leave noise in an otherwise structural change.

I only re-space the trailing comments. Each run of consecutive commented declarations gets its comments aligned one space past the longest declaration in that run. The comment line and the WriteCommand declaration between ConfigReadRequest and CommitParam break the first block into two runs, so CommitParam and WriteAckText align on their own, much narrower column. The same goes for PortParam, ModeParam and BaudParam, which are the three commented lines under OctetsParam. The declarations, their signatures and the comment wording ("five zero bytes", "e.g. \"01010D0A\"", "none when nothing is selected", and so on) stay exactly as they are.

Alongside this, the implementation file that includes this header is being updated to use directory-qualified include paths. Its write steps are also moving behind a WriteSequence header. Any remaining includes of this header elsewhere still need a check. Nothing here changes behaviour, so no new test is needed. The existing message-encoding tests should pass unchanged, and running the formatter in check mode on this header should report no differences.